The host file-writing helper is called `ReplaceFile`, which is also the name of a Windows API function. On Windows that name probably clashes with the system header, breaking the build or the export code. The helper needs a distinct name, with unchanged behaviour.

The helper writes a file in parts, never follows a symbolic link, and replaces only a regular file. Two implementations define it, one checking with `fs::symlink_status` and one with `lstat`, and a header declares it. In this file, the export step uses it to write the four-byte address/length header followed by the entry's data. `WriteTextView` uses it to write the converted text. On Windows, `<windows.h>` probably defines `ReplaceFile` as a macro for `ReplaceFileW` or `ReplaceFileA`. If so, our declaration and our calls are silently rewritten and collide with the system function's different signature.

An `#undef` or namespace qualification would not fix this reliably, because macros ignore namespaces and include order is fragile. Renaming to `ReplaceHostFile` is the clean fix. Both definitions, the declaration, the `FileWrite` comment, the export header's comment and both call sites in this file have to change together, and any other caller still needs a look. Behaviour stays the same. The existing export tests should still pass, and the real check is that a Windows build compiles and links against our function.